The one-animal interaction queries (eat, drink, desire, Horatio eating) each repeat the same validate/propose pair. They also lean on free helpers that live in the eating file, so the desire and Horatio files include the eating header only to reach that shared plumbing. Each query should state only its own condition on the animal, with the args handling written once, so the queries stay consistent and are easier to add and change.

Today each one-animal query overrides both validate and propose. Each body only forwards to validateOneAnimal or proposeOneAnimal with a file-local predicate: animalHasDesire, horatioMayEat, eaterAllowed, or consumerAllowed. validateOneAnimal dynamic_casts the args to InteractionArgsOneAnimal and returns null when the cast fails or the animal is missing. Otherwise it, like proposeOneAnimal, returns a fresh InteractionArgsOneAnimal when the predicate passes. These helpers are declared in the eat header, which is why the desire file includes InteractionEat.h at all.

I'll put that shared logic in a base class, InteractionQueryOneAnimal, in its own header. It keeps validate and propose and calls a protected virtual const allows(animal, level). That is cleaner than keeping function pointers, since the condition becomes part of each query's type. In this file I delete the anonymous-namespace predicate and its two forwarding overrides, move the desire test into allows unchanged, drop the eat include, and switch the header to the new base. Eat, drink and Horatio change the same way, and the free helpers come out of the eat header. Tests should pin that the null-args, wrong-kind and null-animal cases still give null, that a passing animal gets a fresh record, and that an empty or default desire Symbol is rejected.